A running clock in the digit display should visibly roll its digits upward as each second passes, and only then. When the display shows a date, screen readers should get it in the user's locale order, not a fixed one. Readers should also hear a button pressed and released by the program.

The tests already cover colours, bitmaps and the accessible value while counting up and down. Nothing pins down how a clock in dmTime mode animates once setRunning(true) is called. They also leave open what text the accessible interface reports in dmDate mode. I suspect the running clock either fails to raise a rotation or uses the wrong roll step. I also suspect the date value is built in a fixed field order rather than from the locale. I will fix both in the widget rather than in the accessibility layer, so that the visual roll and the spoken value come from the same state.

For the clock, the test should register setOnRotateStart and collect sender->RollStep(). It then waits with QTRY_COMPARE until the first step is 3, the upward roll. For the date, it should set dayCount(2024, 3, 9, 0) and expect "09.03.24", day first under the suite's C locale, after the existing decrement checks. The maximumValue of 999999 should stay as it is. The button tests need a matching check. Calling setDown(true) and then setDown(false) should produce exactly two StateChanged notices for a reader.